The test gamepad misses steps when a test sends its signals quickly one after another. Standard signals that arrive while one is still pending merge into one, so some steps are lost and the scripted attach/press/detach run goes out of step. Every signal sent should advance exactly one step.

Today VirtualGamepad advances one step for each SIGUSR1 that reaches the process, and fromEnvironment installs noteSignal for SIGUSR1 through sigaction. SIGUSR1 is a standard signal. The kernel keeps at most one pending instance of it, so a test that fires several in a row before the handler runs gets fewer steps than it sent. The fix is to listen for SIGRTMIN. Real-time signals are queued, and each one is delivered separately. I only change the signal given to sigaction and update the class comment so test writers know which signal to send and why.

Test scripts and any harness that sends SIGUSR1 still need a look and an update to send SIGRTMIN. SIGRTMIN is a runtime value, not a constant, so senders have to resolve it rather than hard-code a number. noteSignal probably counts into a counter; I should confirm it adds up every delivery rather than just setting a flag. A good test sends several signals back to back and checks that every step runs.